In the demo game's save-and-load event, "Not now" is offered before "Load it". A player who just confirms the default, and probably the autopilot run of the demo, skips loading, so loading a save is never exercised end to end. Loading should be the first choice.

SaveAndLoad writes the save, plays the chime and asks "Saved. Shall we load it back?" with the choices "Not now" then "Load it". Case(2, 0) belongs to the first choice and shows the hint about Continue on the title. Case(3, 0) erases the panel picture and calls Load(1, 1). Whatever takes the first option therefore never reaches Load. I suspect the autopilot in the end-to-end test does that, but I should check how it picks choices. The game test is also moving to start with SoftModeFlag=0 and rely on the software fallback, so a load in that run is worth covering.

I will swap the two choice labels and move each branch's content under the matching Case, so Case(2, 0) erases and loads and Case(3, 0) shows the hint. BranchEnd stays as is. I leave the case numbers alone and reorder the content, because renumbering the cases would break how Case maps to choice positions. The demo test should then show the game reaching the loaded state and still playing through to its end.